Reading a raw DV file costs more than it should. For every frame the stream first reads a few header bytes to learn what the frame is, then reads the whole frame again from the same offset into the caller's buffer. Until now a shared read-ahead block hid those extra system calls, but that block copied every byte an extra time, and it is being removed. The raw DV stream should read each frame once, straight into the caller's buffer. Output must stay byte-for-byte the same, and read errors must still be reported as failures, not as the end of the file.

Today readAtPosition calls frameAt(pos_). That reads dv::kDetectBytes into a small stack array, checks startsFrame and calls dv::identifyFrame. When the profile gives a frame size, readAtPosition then reads `take` bytes from pos_ into the buffer, so the head is fetched twice. When no stampable frame starts there, it reads up to kFrameBufferBytes from pos_ again and looks for the next frame with nextFrameStart. DvSource::readAt is losing its read-ahead path, so every readAt now goes to the byte source. Without a change here, a raw file would probably cost two separate reads per frame.

I want the first read to land where the bytes belong. Most frames in a file are the size of the first one, so I read firstFrameBytes_ (clamped to what is left) straight into the buffer and identify the frame from its first bytes there. I do that with at most min(have, kDetectBytes) bytes, so identification sees what it saw before. A small lambda, readTo, grows the data already in the buffer. It tracks `have` and reads only the missing tail, from pos_ + have into buffer + have. That serves three cases with no second read of the head: a frame longer than the first frame's size, a frame shorter than it (nothing more is read), and the non-stampable case, which grows the data to kFrameBufferBytes and then uses `have` as n. A short read, where got is not what was asked for, still ends in readFailed. To share the identification between frameAt and this path, I move the reset-then-identify logic into a local helper, identifyHead. frameAt keeps its behaviour, including leaving id empty and bytes at 0 when its read fails.

I could instead have put a small cache back into DvSource, or kept frameAt and read only the remainder. The first is what is being removed, and it brings the extra copy back. The second still splits every frame into two reads. Reading the expected size up front is the natural fit, because the stream already knows firstFrameBytes_.

Edge cases need care. The clamp to `left` means a file ending mid-frame gives a take smaller than bytes, and that is handled as before. The buffer may hold more than the frame when the frame is shorter than the first; the frame's length must come from take, not from have. I still need to check that firstFrameBytes_ is always set before readAtPosition runs, and that it is at least kDetectBytes and at most kFrameBufferBytes. If it could be 0, identification would see no bytes and every frame would look like NotDv.

Tests for the raw stream should pin several things:
- a round trip through a file whose frames change size after the first, in both directions;
- non-DV bytes and unstampable frames between frames, with the byte-for-byte copy and the unreadable-frame count checked;
- a truncated last frame;
- a source that fails past a chosen byte, which must end in ReadFailed with the read-failed message, never in End.